Several track test suites each build their own closed ring of control points by hand. Each one loops over angles, places four rails at a radius, sets a height, and casts to float. Then each resizes a segment vector and calls buildSegments. This boilerplate is copied with small variations across the geometry, drawing, camera and display-list tests. That makes the tests noisy and easy to get subtly wrong. I want these ring fixtures expressed compactly and consistently, with the tests still checking exactly the same geometry as before.

In this geometry test file, `ring(n)` spaces n control points evenly around a circle. Each of the four rails sits at radius 100 minus an across offset of -10, -4, 4 or 10. Every rail shares a height of 3·sin(2a). The BuildSegments tests then allocate a `TrackSegment` vector sized to the points and fill it through `buildSegments`. The track-draw and track-list tests have near-identical loops, and the track-draw and camera tests the same resize-then-build dance. Only the point count, starting angle, per-rail radius and per-rail height differ between them.

I'd rather capture that shape once, in a shared test helper that the other suites use as well. `loopPoints(n, startAngle, radius(a, r), height(a, r))` produces the control points. `loopTrack(points)` returns a built `Track`. Here, `ring` becomes a single call with a radius lambda that indexes the across table and a height lambda of 3·sin(2a). The tests read `.segments` from `loopTrack`, which lets the vectors become const. The list test needs the raw float rows its file writer expects, so it probably wants a conversion through `fileFloats` rather than a second generator.

What matters is that the geometry stays identical. The helper has to use angle 2π·i/n plus the start offset, so a start of 0.0 here, and it must cast to float the same way. Otherwise the closure, centre-mean and reference-transcription expectations could drift. Parameterising only radius and height, not x and y, is enough because every existing ring is polar. The include paths still need a look: this file and the draw suites include "loop_points.h", while the camera test includes "track/loop_points.h". The existing tests keep their assertions unchanged, so passing as before is the check that the fixtures are equivalent.